The machine-image builder, with its structure encoders and image writer, lives in the simulator's namespace. This ties code that only needs to build SMBIOS tables to the simulator. The image code should stand on its own, and the tests that use it should still compile and pass.

This test helper reassembles a table from per-structure files. It appends an End-of-Table structure with handle 0xFFFE, builds a MachineImage, sets the raw table, puts the area bytes at 0x000E6010 and installs the image under the temporary root. It names MakeEndOfTable and MachineImage through QelSim. Those types are moving to their own QelImage namespace, so the simulator-specific pieces like BuildImage, AddBoard and Profile can stay in QelSim while the table encoding is shared. I could keep a using-alias in QelSim so old callers keep compiling. I'd rather update each caller so the split is real and nothing still leans on the simulator name.

Here I only requalify the two names. The behaviour stays the same: same handle, same address, same Install call. TempSysRoot::Install and the other tests need the same rename. The existing test here should still reassemble and match, and that is the check.